When a signal's watchdog ends a run that does not answer, its ending line goes only to stderr. The open log file never gets it, so the log stops with no word of why. The log should end with the same line, with CR LF like its other lines.

Right now LogFile::create opens the descriptor and returns Opening::created. LogFile::close just resets file_. Nothing outside the class knows which descriptor is open. The watchdog's end_now runs from a signal context and can only call write on a known descriptor, so it writes the ending line to STDERR_FILENO and calls _exit. The log is left without it. I can't hand the LogFile object to the signal code, because the watchdog can't safely touch std::string or the object there. What works is to publish the raw descriptor through an atomic, using note_open_log: set it once the file is fully created, and set it back to -1 in close, but only when file_ is non-null, so a close on an already closed file stays harmless.

The order in close matters. I clear the descriptor before resetting file_, so the watchdog is less likely to write to a descriptor that is closed or reused. The failed-open paths return before the note, so no bad descriptor is published. A test should check three things. The log ends with the watchdog's line in CR LF form. Nothing is written once the log has been closed. A run whose main thread answers, which marks the ending taken, is not ended by the watchdog.